Compile-time constants across the brand code are named in plain PascalCase: TypeIcon, TypeGroupIcon, LanguageEnglishUs, DirectoryHeaderSize, HighBit and so on. Those names read the same as types and functions, so at a call site it is hard to tell that a name is a fixed value. The project should follow one convention, with constants marked by a leading "k", in headers, sources and tests alike. Users of the shared resource-type and language constants will have to spell them the new way. The rename must not change any behaviour or output.

In the icon code, the file-local constants are DirectoryHeaderSize (6), FileEntrySize (16), GroupEntrySize (14) and the PngSignature byte array. The code also uses the shared TypeIcon, TypeGroupIcon and LanguageEnglishUs, which are declared in a header. groupMembers and readIconFile compute offsets from the local sizes. The resource tree reader keeps its own set: HighBit, plus another DirectoryHeaderSize that is 16 there, EntrySize and DataEntrySize. Nothing in any of this is broken. The issue is readability: a constant such as TypeIcon looks like a type name when it appears inside resourceId(TypeIcon).

What I want is the k-prefix convention applied everywhere. The shared header gets kTypeIcon, kTypeGroupIcon, kTypeVersion, kTypeManifest and kLanguageEnglishUs. In the icon file the local names become kDirectoryHeaderSize, kFileEntrySize, kGroupEntrySize and kPngSignature, and the tree reader's locals get the same treatment. Some code paths are easy to miss. The branding entry point uses ApplicationIconGroup, ProcessManifest and the subsystem constant SubsystemWindowsConsole, and the PE tests use SubsystemWindowsConsole and SubsystemWindowsGui, so their declarations have to move to kApplicationIconGroup, kProcessManifest, kSubsystemWindowsConsole and kSubsystemWindowsGui. I still need to confirm where those are declared. In the synthetic PE test, SectionAlignment and FileAlignment are used in the same way, and whether they fall under the convention needs a look. I would rather make each rename complete than leave some constants on the old style.

I prefer a plain rename to other options. I could fold the two DirectoryHeaderSize values into one shared constant, but they are different quantities: 6 is the icon directory header and 16 is the resource directory header. Each lives in its own anonymous namespace, so both can keep the same base name with the prefix added, and there is no clash. Merging the resource-type constants into an enum would ripple into removeResources, resourceId and the Resource aggregate initialisers that take plain uint16_t values. That is a larger change than a naming cleanup justifies.

The edge cases are all about a rename silently changing meaning, and in C++ that mostly happens through shadowing or a stale name that still resolves. Because these are constexpr values in the brand namespace or in anonymous namespaces, any missed reference to an old name fails to compile. That works in my favour, because a clean build shows the rename is complete. The expression kPngSignature + 8 in isPng has to keep pointing at the array's end. The offset expressions, such as kDirectoryHeaderSize + kGroupEntrySize * i + 12, keep exactly the same arithmetic.

Beyond the sources, the tests reference these names directly and need updating. The icon group test builds resources with TypeIcon and TypeGroupIcon and checks the fresh group's language against LanguageEnglishUs. The PE rebuild test uses TypeManifest, LanguageEnglishUs and the subsystem constants. Any external code that includes the shared header and uses the old spellings will also need updating, since I am not keeping aliases.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters. iconGroup_replacesItsImagesAndKeepsOthers checks that group 128's images are replaced while icons shared with group 200 survive, and that a fresh group defaults to 0x0409. peImage_rebuildMovesWhatFollowsTheResources checks round-tripped resources and the subsystem. Those should pass unchanged apart from the spelling of the names.